Pressing Pay again after a finished payout goes wrong. Once a payout is paid, Pay comes on again, and pressing it re-requests the old split even though the levels have changed, so devices can be asked for notes they no longer hold. The paid amount is also unreliable. A payout by denomination keeps counting what earlier payouts paid. Float progress can read stale stored totals and show wrong or negative amounts. A second Pay should split the amount again against current levels, and ask the coin recycler again. Nothing should be requested unless the new split covers the amount. The paid amount should reflect only the payout Pay just started.

Today `KeyDown` does all the Enter work inline. It swaps commas for dots, runs `Split`, and returns if `remaining_` is non-zero. Otherwise it logs a "PAYOUT AMOUNT SPLIT" event per device with a share and enables Pay. `Pay` then has two paths. If `grandTotal >= 1`, a payout by denomination, it writes the pay text and returns. Otherwise it sets the paid text to "0.00" and clears `PayoutAmountRequest`, `PayoutRequests` and `CurrencyRequests3` on every device. It then requests whatever is in `split_`. Nothing records whether `split_` still matches the levels. Pay comes back on once a payout is paid, so a second press replays a split computed against levels that the payout itself changed. In the usual case that means notes that are gone.

The fix is to know whether the current split is fresh and unrequested. If it is not, the split has to be done again. I'll add a `splitReady_` flag. It is set only when a split covers the amount, and cleared when any key is typed, when `Split` starts, and after `Pay` has issued its requests. `Split` will also remember the currency index it was given in an optional `lastCurrency_`. To re-split from `Pay` without duplicating the Enter logic, I'll pull that logic out of `KeyDown` into a helper that returns whether the split covers the amount. `KeyDown` enables Pay on true, and `Pay` calls the same helper when `splitReady_` is false. It returns early if there was never a split or the new one falls short. I could have made `Pay` simply refuse a stale split and wait for the user to press Enter again. But Pay is visibly enabled at that point, so re-splitting on the press is what the operator expects. It also asks the coin recycler again against what it now holds.

Second, the paid amount. The amount path resets the paid text but the denomination path does not. Only the amount path clears what a previous payout left, clearing `CurrencyRequests3` together with the request fields. I'll move the paid-text reset and the clearing of every device's `CurrencyRequests3` into one `ClearPaidAmounts` and call it on both paths. On the amount path I call it only after the split check passes, so a refused re-split leaves the earlier figures alone.

Third, the stored currency totals. `UpdateCurrencyTotals` currently sits here. The FLOATING label is the stored total less what the device reports, so stale totals show a wrong and even negative amount floated. It belongs with the channel refresh instead. `RefreshChannelInfo` should run the table reads and then always recompute the totals, even when the read stops part way, so the totals match the levels held at that moment. While moving it I'll clamp the total to zero at the bottom as well as to `int32_t` max at the top. That means this file no longer defines it, and the refresh code needs `<limits>`.

There are edge cases. A key typed after a good split must invalidate it, so `KeyDown` clears `splitReady_` before its Enter check. `Split` clears it too, so a failed re-split cannot leave an old "ready" state behind. With no `lastCurrency_`, meaning `Pay` is pressed before any split, nothing is paid.

Tests should pin several things down. Pay an amount, simulate the payout finishing with lower note levels, and press Pay again. The coin recycler must be queried again with the new coin share, no device may get a request, Pay must end up disabled, and the "Not enough coins" message must show. Once the coins are available, a further Pay should request the new split and log it. Another test should check that a denomination payout after an amount payout zeroes the paid text and the old `CurrencyRequests3`, so a later dispense event shows only its own amount. On the refresh side, the totals must follow the levels after a full refresh and after one that stops part way. Float progress during polling should use the totals from the last refresh.